When a TIFF file states its pixel size, opening it in a decoder helper process drops that calibration. Only the width, height, channels and pixels come back to the program, so a calibrated image reopens uncalibrated and measurements come out wrong. The stated micrometres-per-pixel should reach the program with the picture, and be zero when the file states none.

Today the helper's OutputSink maps the output descriptor, writes a DecoderHeader with the magic, width, height and channels, and then hands out row pointers. The header holds nothing more, so any calibration the decoder reads stays inside the helper. The shared DecodedSink interface is gaining a PixelSize call that comes after Begin, and the header is growing two doubles for X and Y. The natural place to put them is the header at the start of the mapping, because it is already mapped and the program reads the whole file only after the helper exits. I therefore implement PixelSize by writing both values into the mapped header. I do not add a second message on standard output, since that would add a channel the reader would have to sync with.

One catch is that PixelSize is called only when the file states a size. Right now the header is default-initialised, so the new fields would hold garbage for uncalibrated files. I value-initialise the header instead so they start at zero. The comment at the top of the file that describes the output has to list the new fields. Once the helper exits, the parent still treats only finite, positive pairs as a calibration. A test should show that a TIFF with resolution tags comes through with its size, and that a file without them comes through as zero and zero.